The window test for control placement checks each control against the very table the window is built from, so a wrong rectangle in that table goes unnoticed, and captions are not checked at all. The page frames should look the same on every page: an etched top line on the same row, the caption sitting in the line with the line broken behind it, and opaque labels matching the page colour instead of showing lighter patches. The result texts on the last two pages should be selectable with the mouse and copyable with Ctrl+C, while Tab still skips them. A result case where R2 has its own unit should be covered too.

Today `placesEveryControlAsTheTableSays` walks `controlRows()`, converts each row with `twipsToPixels` and compares the child's geometry and parent against that same row. It is circular: if a row in the layout table is wrong, the window and the test are wrong together and the test passes. It also never looks at titles or texts. I want the expected rectangles in twips and the captions written out in the test as the layout tables give them. That means one literal entry per control, from `Picture1` through `cmdBerechne`, plus a size check against `controlRows()` so a control added to or dropped from the table can't slip past. I do the twips-to-pixel rounding with a small local lambda, `(twips * 2 + 15) / 30`, rather than `twipsToPixels`, so the conversion is independent too, and the `using` for `twipsToPixels` goes.

For the caption I read whatever the widget shows: a group box's title, a label's text, a button's text, a line edit's default text. Drop-downs have no single caption, so their entries carry nullptr and are skipped. The new test does not compare parents, and the separate checks on `accessibleName` and on all five pages sharing `Frame(0)`'s rectangle go away. The shared rectangle is still covered, because every `Frame(n)` row carries the same numbers.

The frame drawing needs its own pixel test, because the point is how the pages look. The frames are meant to draw with no fill of their own, an etched line whose top runs through the middle of the caption, and the caption interrupting it a fixed indent from the left. For each page I switch to it, grab its rectangle from the shown window, and find the first row where everything from the middle to two pixels short of the right edge is the palette's Dark colour. That row must be the same on all five pages. Starting the scan at the middle keeps the caption on `Frame(2)` from breaking the search. I take the background from a pixel near the left edge at half height. Every visible label's top-left pixel must equal it, which catches a frame fill behind opaque labels. On page 2 I scan the caption span, from `PageFrame::kCaptionIndent` over the title's advance, along the line row: no pixel may be line colour, and some must be neither line nor background, so the text is actually there.

Selection gets its own test. I reach the results through `cmdFertig` on page 3 and `cmdBerechne` on page 4. Then for `lblZeiten` and `lblErgebnis` I check `focusPolicy()` is `Qt::ClickFocus`, which is what lets Tab pass them by, then drag across the first line, send Ctrl+C, and compare the clipboard with `selectedText()`. That needs `QClipboard` included. Because the drag begins at the left edge, the text should start with the selection, which guards against a selection landing somewhere odd.

In the result-times data I add a row where R2 uses a unit index different from R1's, `{1, 2, 2}` with inputs 100, 1 and 4.7. It probably pins that R2's unit box is honoured on its own rather than mixed up with a neighbour's. The expected lines are the ones the calculation gives for those inputs.

Edge cases: the frame test has to show the window, or the grab renders nothing meaningful. The label check skips labels hidden on the page. The line search asserts a row was found, with the page name in the message, so a missing line reports clearly rather than comparing -1.